The main window class still carries the inherited name TForm1, in a header called tform1.h. Its handlers have names like StopOXAClick and SaveOXAClick. These names say nothing about what the window is or does. Tests and benchmarks that drive the window read poorly as a result. The window should have a descriptive name, and its actions should be named for what they do, so that code using the window is easy to follow.

This file is a benchmark. It builds the main window over a CountingPort wrapping a serial line, starts it, and shows it. It then prints the median of several runs as ROW lines, with gammu also reading the same SIM. It includes app/tform1.h and constructs a TForm1 with the seams and the OXAset path. The window class is becoming MainWindow in app/mainwindow.h, so this file has to follow. That means swapping the include, kept in alphabetical order before app/monitor.h, and the constructor's type. The seams list and the settings path stay as they are, and nothing else about the benchmark's behaviour moves.

The rename touches every user of the window. These include the other benchmarks, the fuzz harness, the page and upload test fixtures, and the pty end-to-end test. That last test also calls StopOXAClick and SaveOXAClick, which become stopScript and writeWholeUnit. In the same sweep, PortLayer::send returns bool, and the fake ports follow that. I still need to check whether CountingPort overrides send and needs the same change. The check that matters is that everything builds and the existing tests pass unchanged.